Several parameterized trip catalogue tests insert a record through the "New record" form in the same way. Each one clicks Insert in the open list, types a code and a name into the form, and presses OK, with the four steps written out again every time. The copies are noisy and can drift apart. When the form fails to open, each step fails on its own with nothing that names the catalogue. I want one shared way to do this insertion. It should report clearly, per catalogue, when the form does not appear.

In the EachTripCatalogue tests, EmptyTableOffersOnlyInsertThenTheNewRecordCanBePicked, ADuplicateCodeInAnotherCaseKeepsTheFormWithWhatWasTyped and TheHistoryKeyBringsBackWhatTheLastSaveHad all repeat the same sequence. It is click on c().listTitle "&Insert", type into c().codePrompt and c().namePrompt on "New record", then click "&OK". Nothing checks that the window opened. If Insert does nothing for some catalogue, the type calls fail in a way that does not say which parameter broke, and that matters in a TEST_P over many catalogues.

I'll add a protected helper on TripCatalogueTest, next to callToSelect and mouseOnRow under "what the user does". It takes the catalogue, the code and the name. It clicks Insert, asserts that window("New record") is not null with c.label streamed in, types both fields, and clicks OK. A gtest ASSERT inside a void helper only returns from the helper, not from the test. That is the same pattern callToSelect already uses with its list assertion, so it is consistent. The caller then fails on its own next expectation, which is acceptable.

The helper has to stop at OK. The duplicate-code test relies on the form staying open with the typed text, and the helper only drives input and makes no claim about the outcome, so it fits there too. In the history test, only the first insert is a full one. The second opens the form and focuses the name entry without typing, so that part stays inline. The tests' existing assertions, the column contents, the duplicate-key box and the history recall, still pin down behaviour. The helper adds only the check that the form exists.